Async resource loading currently runs the whole load on the loader thread, and the resource's object lock is held for the full load. This causes two problems. Device objects and the resource state get created and published off the main thread. Unload() or a last Release() on a resource the thread is loading blocks until that load finishes. What I want: the loader thread only reads file data into memory, and the main thread finishes each load in a per-frame step. Dropping a job, whether queued or mid-read, should never wait on the loader thread. The loader-thread tests should cover this.

Right now, when a resource has async enabled and CanLoadAsync() is true, Load() queues it with AddLoaderJob(). The loader thread then runs LoadResource() under the resource's object lock. The existing test checks exactly this. LoadResource() records a thread id different from the main thread. IsPending() is false while the gate is held, because the job has already left the list. Unload() locks the object so a load in progress can't leave the resource Valid after it returns. That is why Unload() and the final Release() can stall on a slow read. It also means device calls such as the D3D9 texture creation run on a foreign thread.

I'm splitting the work in two. A resource class provides a CreateRead() that returns a read object. Load() creates it before queuing. The loader thread only runs that read, and it takes no lock except the job lists' mutex. A finished job moves to a list of read jobs. Each frame, Trigger() runs on the main thread, calls LoadResource(), and counts how many resources it loaded. LoadResource() takes the read with TakeRead(). TakeRead() hands back nothing if the read failed or if the file name has changed since, and in that case the class does the read itself. The texture does this by running its own read inline. I'm choosing this over keeping the object lock with a shorter hold time, because any lock shared with the thread still makes a drop wait. Once the lock is gone, Unload() no longer needs the Lock/Unlock pair.

The edge cases all come from dropping a job. A job still queued gets unlinked, and its read is destroyed along with the resource. A job whose read is in progress can't be freed from under the thread. The server keeps a pointer to the resource being read, clears it on a drop, and takes ownership of the read so the thread deletes it when the read ends. After that the thread must never touch the resource, which may already be gone. A job that has been read but not yet loaded is removed from the read list, so Trigger() skips it. StopLoaderThread() also has to drop read-but-unloaded jobs, so nothing ends up loaded after a stop.

IsPending() and IsLoaderJob() now mean "has a job in any stage": queued, being read, or read. That keeps Load() idempotent while the read runs.

In the test resource, the gate moves into the read object. A shared log records the read thread and counts deletions, since a read can outlive its resource. A helper drives Trigger() until the resource is loaded, with a bounded number of tries.

The tests need to pin down several things. While the gate is held, the resource is Unloaded and pending. Trigger() returns 0 before the read finishes. A second Load() doesn't queue again. Loading happens on the main thread and reading off it. The read is used and deleted exactly once. A separate test releases a resource mid-read and a queued one on another thread, and requires both releases to finish within a timeout while the gate is still closed. In that test only the queued read is deleted right away, the mid-read one goes once the gate opens, and the thread then moves on to the next job. A job unloaded after its read is never loaded by Trigger(). The stop test changes so that even the busy resource stays Unloaded, and a restarted thread needs frame steps to finish its load.